Every datatype's eval_path takes eleven positional parameters: path, grandparent, previous, index, and four unnamed bools. Most implementations ignore them, and callers pass strings like nullptr, nullptr, nullptr, -1, false, false, true, false. That is hard to read and easy to get wrong. Path evaluation should take a single named set of options so call sites and handlers say what they mean.

Right now each type's eval_path repeats the full signature with mostly unnamed parameters. Only a few read anything past value. The point/pair-style handlers, the money-like one and one other read path to build an invalid_path or bad_path_set error, falling back to none_value or *parent when it is null. Date and time pass path to their field lookup. The map-like one also reads case_. eval_path_star passes a literal list whose meaning cannot be read off the call. Adding or reordering a flag means editing every declaration and every caller by position.

I'm bundling the trailing parameters into an EvalPathArgs passed by const reference. Handlers then read args.path and args.case_ by name, and those that use nothing take an unnamed reference. The string header has to include action_types.h to see the struct. The struct's default values need to match what eval_path_star passed before: null pointers, index -1, and last set to true. Otherwise EvalPathArgs{} quietly changes behaviour. A test should check that a bad path element still reports the path (or none) in the error, and that case-sensitive map lookup still works.